When a user edits the extension list of one of their named user filters in the configuration window, backups run later in the same program session go on excluding by the old list. They keep doing so until the definition's filters are loaded again. A filter that names a user filter should follow that filter's list as it stands at the moment of the backup. Editing a list in the window must also never disturb a backup that is reading the list at the same time. Without this, what a backup excludes silently disagrees with what the user sees configured.

Today a FilterRecord keeps its list as a plain std::optional<std::string>. When filters_add stores a FILTER_USER filter, it copies the named user filter's list into the record. filters_load probably does the same. Later, the window's BitBtn6Click and BitBtn5Click assign a new string to the user filter's ExtList, and that only changes the user filter's own copy. Every definition filter that names it keeps the text it copied, so extension_listed tests files against a stale list until the filters are reloaded.

I could have the backup look up the user filter by name each time it matches. That spreads name lookups through the matching path and still leaves the window writing a string that a backup thread may be reading. Instead I am making the list a small value type, ExtensionList. Its copies share one cell, which holds a mutex and a shared_ptr to an immutable string. Copying a user filter's list into a filter then ties the two together. edit() replaces the string in the shared cell, so every holder sees the change. Assigning new text, or constructing from a string, makes a fresh cell, so only an explicit edit propagates. Readers call snapshot() and keep their own shared_ptr, which means an edit swaps the pointer without changing a string that someone else holds. text(), value_or and the bool conversion keep callers close to their old optional-style code.

The window code has to call edit() rather than assign. The validity check, total_length, user_list, extension_listed and the tests that compared optionals need to use the new accessors. filters_add must fall back to an empty ExtensionList when no user filter has the name. One test should load a user filter, add a FILTER_USER filter, reload the filters, edit the user filter's list, and check that a backup then excludes files by the newly listed extension too.